Listing a hundred thousand reminders with --list is meant to cost little more than reading the file once, but each next moment is still formatted on its own as UTF-16 text that has to be converted again before it is printed as UTF-8. I want the moment formatter to write straight into the bytes that get printed, and to handle a whole run of moments in one call. It should report, per moment, whether the moment was written. A moment outside the calendar must leave its bytes untouched. The text must match the general "yyyy-mm-dd hh:nn:ss" format exactly.

Today TMomentTextWriter::Put takes a TDateTime and a char16_t buffer. It splits the moment into a day and milliseconds, rebuilds the "yyyy-mm-dd" part only when the day differs from the cached FDay, copies the cached date, and appends the time through PutTimeText. The list lines are now composed as UTF-8 bytes, so a char16_t writer no longer fits. PutTwoDigits, PutDateText and PutTimeText are all hard-wired to char16_t. I will make them templates on the character type, so the date cache can be plain chars and be copied with memcpy. The existing char16_t PutMomentText can keep using the same helpers.

The slow part is Split. Each split is a chain of dependent conversions, so formatting one moment at a time leaves the processor waiting on each chain. I will add a call that takes many moments at once and works in blocks of 256. It first runs a loop that only splits every moment of the block, so independent splits can overlap. A second loop formats them through a Put that takes the day and milliseconds directly. The single-moment Put becomes Split followed by that same inner Put, so both paths share one formatter. The other option, writing UTF-16 and converting, would add a pass over every line, and that is exactly what I am trying to drop. The time part is computed in 32 bits and stored as one nine-byte piece.

The edge cases are moments where Split or PutDateText refuses: NaN, ±1e300, and a moment just past 9999-12-31 23:59:59.999 that rounds out of the calendar. For those the written flag must be false and the output bytes left alone. A rejected moment must not disturb the day cache either. Rounding matters at the millisecond: .999 plus 0.4 ms must stay at .999, while plus 0.6 ms rounds up into the next second. Year 1 and the negative value -1.25 (1899-12-29 06:00:00) must format like any other moment. The flags array may only be written up to the count.

Callers change as well. TListLines writes bytes, and the action results carry QByteArray output, so the tests that compare that output need updating to match.

The test should use FormatDateTime's general path as the oracle for every moment in the calendar. It should check that the one-at-a-time Put agrees byte for byte, and that moments outside the calendar keep a '#' fill and a false flag. It should try counts of 0, 1, 256, 257 and 700, so the block boundary is crossed and days both change and repeat. A sentinel value just past the flags will show that nothing beyond the count is written. For the larger counts it should also assert that most, but not all, moments are in the calendar, so both branches really run.